The market cache keeps only the bare figures providers return: page counts for supply and suggestion lists for demand. The richer per-term signals that come with an answer are lost, so after a restart they are gone while the figure is still served from cache. Answers from the extra sources, keyword difficulty and a first-page top ten, have no kind of their own. I want each term's signals kept beside the figure they came with, found again after a restart, and expired together with that figure. Clearing the cache should forget them too, and existing cache files must keep working.

The cache has one table, answers, keyed by provider, kind, term, country and language. findValue selects a row whose stored_at is no older than the lifetime for its kind. It maps CacheKind to an integer inline, with Demand as 0 and everything else as 1, and it picks demandDays_ for Demand and supplyDays_ otherwise. storeValues writes answer rows inside one BEGIN IMMEDIATE / COMMIT. Nothing records the signals that came with an answer, and the kind enumeration only knows Demand and Supply. Difficulty and TopTen answers therefore have no distinct number.

I'm adding a second table, signals, created with CREATE TABLE IF NOT EXISTS. An older cache file then gains it empty on open, and its answers simply have no signals. Its primary key leads with term, country, language and kind, not with provider. The lookup I need asks for the newest signals of a kind for a term in a market from any provider, so the key order should fit that query: filter on those columns and stored_at, then ORDER BY stored_at DESC LIMIT 1. I could have stored signals inside the answer's value text instead, but that would change the value format for every existing row. It also couldn't hold signals from extra sources that give no figure. A separate table avoids both problems.

To make signals expire with their figure, they are written in the same transaction, with the same now, as the answers. storeValues now takes both row sets, and an InsertRows helper runs for each table. storeCounts and storeSuggestions pass signal rows through, defaulting to empty in the header so other callers are untouched. storeSignals writes signal rows with no answer rows, for the extra sources. The early return in storeValues must now fire only when both sets are empty. The INSERT also has to name its columns. The two tables declare the same columns, but spelling them out keeps the statement safe if the table's column order ever differs from the argument order.

Kind numbering moves into a KindNumber function: Demand 0, Supply 1, Difficulty 2, TopTen 3. Demand and Supply keep their old numbers so existing rows still match. The lifetime choice moves into oldestKept. Supply and TopTen use supplyDays_, and Demand and Difficulty use demandDays_, as the header comment describes. findValue and findSignals both use it, so a figure and its signals share one cutoff. Terms go through NormalisedTerm on both write and read, so a differently cased query still finds the signals.

clearAnswers must empty both tables. I'll pass both DELETE statements to exec as one string. That assumes exec runs every statement in the string, which is probably true if it wraps sqlite3_exec, but I should check it.

The test should store a supply count and a demand suggestion list with their signals, then close the cache. It should age the rows of one kind in both tables directly, reopen the cache as a restart would, and set lifetimes to 30 and 14 days. Supply rows at 13 days should be kept and at 15 days gone. Demand rows at 29 days should be kept and at 31 days gone. In each case the signals' presence must equal the figure's. When kept, the value, provider, and a storedAt close to the aged time should be checked. The demand case should look up the term in different case. It is also worth confirming that another market does not see these signals.